When a whole drawing is shown in a small picture, such as the full sheet fitted into a thumbnail, every entity is still drawn in turn. Each pixel ends up written over many times, and most strokes are hidden by later ones, so these crowded pictures take far longer than their size warrants. They should draw faster, and the result must stay pixel for pixel the same as drawing every entity in order. That includes one-pass and banded multi-threaded rendering, blended texts, wide pens, and large texts both upright and rotated.

Today RenderEntitiesAt walks the positions it is given from first to last and draws each entity with its pen from PictureLooks. That is correct, but it ignores how much is hidden. In a small picture of a dense sheet, a pixel may be stroked dozens of times, and only the last stroke survives for opaque lines. The time goes into strokes that cannot be seen.

I plan to draw a crowded picture back to front. A Coverage over the canvas records which pixels are already taken. Each pen writes only untaken pixels, and an entity whose pixel box lies wholly in blocks already taken is skipped. Finding that out costs something, so it should apply only when it pays. I will first sample the positions at a step of their count divided by 1024, and at least one, and add up their clipped box widths plus heights. When that total, scaled back up by the sample step, exceeds Crowded (32) times the clip area, the picture counts as crowded. There is also a cheap early test: the position count times four must exceed the area divided by Crowded. Texts blend over what lies beneath them, so they cannot simply be drawn back to front. I will collect them and draw them afterwards, first to last, while keeping the pixels that later entities took. If the coverage cannot obtain depths, drawCrowded returns false having drawn nothing, and the ordinary in-order path runs instead.

The box must include the pen's reach from ReachPixels, otherwise wide pens would leak past their box and a skipped entity could have been visible. An entity with no extent, or with edges beyond a large bound, gets no box. Such entities must never be skipped, and in the sampling they simply add nothing. The clip also matters: banded rendering gives each band its own clip, and the result must not depend on where the bands fall.

The new header include and the dispatch inside RenderEntitiesAt come with this. Callers stay as they are.

The test has to push a picture well past the threshold and compare it with a reference that does not go through the new path. I build it by copying the filled drawing 149 more times, shifting each copy a little, so that later lines cross earlier texts. Each copy also gets an extra line whose pen is wide enough for the painter's dots. Every thirtieth copy gets a text of height 360, upright except when the copy is a multiple of 60, where it is turned 25 degrees. I render at 160x113 and 251x177. The reference is RenderSheet, then BeginTextPictures, then RenderEntity for every entity found by EntitiesIn, in order. The test must show that both the single pass and the banded runs with 2 and 3 threads match it exactly.